The folder and file list views work out their filters from the notification payload, and the files filter comes from a param1 flag. A view can therefore drift from the filters the host actually holds, and saved subtitles can show the wrong filter. Every view should read the current folder and files filters from the host whenever it is notified, so all panes show one consistent filter state.

Today WinFileList and WinDirList build their filter from the report on refresh (ReportFolderFilter) and from the notice on kFolderFilter (FolderFilterOfNotice with param1). On kFilesFilter they set filter_.files from param1 != 0. So the truth lives in whichever notice arrived last, not in the host. A view that missed a notice, or that rebuilds on kRefreshViews, can end up disagreeing with the host. I want one source of truth: on every relevant code, each view asks the host through CurrentCategoryFilter(host_), and files comes from host_.FilesFilter(). This replaces the FolderFilter type with a CategoryFilter that covers both filters, so every holder changes: the list header, the tree header, the dir list, and the subtitle helpers ReportSubtitle and FilesFilterSubtitle.

In WinFileList, param1 is no longer used and needs a (void) cast. On kReportClosing the filter resets to a default CategoryFilter. The header comments should say the views relist under the host's filters. The test host has to hold folderFilter and filesFilter, set before each notify. The test should pin down that only text files remain once the files filter is on, that Filter().text equals the category name, and that clearing the folder filter brings back all 6 rows.